The host parser carries a private UTF-8 validity check in an anonymous helper. It is used only to reject malformed domain input before IDNA conversion. Other parts of the URL code probably need the same check. Keeping a file-local copy invites drift and duplicate logic. UTF-8 validation should live in one shared place in the URL platform code, and the host parser should use it. Domain-to-ASCII should keep rejecting invalid UTF-8 exactly as it does now, with no change in observable behaviour.

Right now the host parsing file defines is_valid_utf8 next to parse_ipv4_number and starts_with_xn_dashes. It walks the bytes and accepts ASCII directly. It takes 0xC2–0xDF as a two-byte lead, 0xE0–0xEF as three-byte, and 0xF0–0xF4 as four-byte, and rejects every other lead byte, which covers overlongs starting 0xC0/0xC1 and leads above 0xF4. It also rejects truncated sequences and bad continuation bytes. After decoding it rejects overlong three- and four-byte forms, code points above 0x10FFFF, and surrogates D800–DFFF. The only caller is domain_to_ascii, which returns INVALID before handing the domain to idna::to_ascii.

The check is generic and not host-specific, so I'm moving it into a unicode namespace behind platform/url/unicode.h. Then other URL code can share it instead of copying it. I'm keeping the name and signature, taking std::string_view and returning bool, so the call site only gains the unicode:: qualifier and the include. I'd rather not fold validation into idna::to_ascii. That would blur responsibilities, and the early INVALID return in domain_to_ascii expresses the spec step clearly. The new header and its source file, plus any build listing, still need to be added. The implementation should carry over byte-for-byte, with the same bounds and the same surrogate and range rules.

Tests for the shared function should pin down the edges. Plain ASCII and the empty string are valid. Sequences led by 0xC0, 0xC1 or 0xF5 are invalid, as are truncated multibyte sequences and a non-continuation byte in the middle. E0 80 80 (overlong) and ED A0 80 (surrogate) are invalid. F4 90 80 80 is above the maximum and invalid, while F4 8F BF BF is valid. A host-level test should confirm that malformed UTF-8 in a domain still fails to parse.